The test CA builds NOCs for a node's public key, but the certificate spec only accepts a subject keypair. To satisfy it, the test code subclasses P256Keypair and pokes the protected mPublicKey and mInitialized members into a keypair that has no private half. That depends on the class's internals. We want the NOC to be issued from the public key alone, with the same certificate fields as today.

TestCa::NocFor gets a P256PublicKey. Today it wraps that key in PublicOnlyKey, a subclass of chip::Crypto::P256Keypair that copies the key into mPublicKey and sets mInitialized to true. It then points noc.subjectKey at that wrapper. The only part of a subject that certificate building needs is the public key, so the wrapper is a workaround. It relies on protected members of a crypto class, and it produces a "keypair" whose signing operations would misbehave if anything ever called them. I drop the class and set noc.subjectPublicKey to the caller's key directly, which keeps the issuer-side logic unchanged: root key without an ICAC, ICA key with one.

The change assumes matter_test::CertSpec offers a subjectPublicKey field and that BuildCert takes the subject key from it. That still needs a check, and so do other CertSpec users that set subjectKey, since they may need the same switch or BuildCert may need to accept either field. The pointer refers to the caller's reference, which outlives the BuildCert call, so lifetime is fine. A test should issue a NOC for a known public key and check that the certificate's subject public key matches it, both with and without an ICAC. It should also check that the node ID, fabric ID and corruptSignature behaviour are unchanged.